The central unit simulator can only make a pager request go wrong by answering with a bad status or by not answering. It cannot answer a read with an end of transfer that brings no bytes. That case can make the engine ask for the same bytes forever. The simulator should be able to produce it, so tests can check that reads and rack scans retry a bounded number of times and then give up.

Today, in HandleMail, if any pager fault is queued, the next mobile memory request takes it, read or write alike. kNoAnswer returns without a reply, and anything else gets status 0x0E with the block number echoed. I want two new faults. kEmptyBlock answers with a well-formed record of 0 bytes at the requested start address, with status 0. The checksum is the two's complement of the address bytes, and the negated sum of the high byte and the full address, cast to uint8_t, gives that. kBareEnd sets the control to end of transfer and carries no data. Both only make sense as answers to a read, so the fault has to wait in the queue. A write request must not pop them, so I only let a write take the front fault when it is neither of these. The read flag is computed from control once, and the later read branch probably could reuse it.

The header enum needs these two values documented. On the engine side, the rack scan and the mobile data read have to count an end that brought no bytes as a failed attempt, against the retry limit. The tests should cover one such answer, which gets a retry and then succeeds, and seven in a row, which fail the read after the sixth retry. They should check for the "End of transfer without data" log, and the rack scan should likewise stop.